When `moldbom replay` hits a file problem that the dialog's own messages do not cover, it says nothing on standard error and can still exit 0. Examples are a file held by another run, a file too large, or one not saved. Scripts and users need to see such problems told on standard error and get a distinct non-zero exit status, the same as `moldbom report`.

Today RunReplay builds a JournalPresenter on streams.out only, installs it with QORPresenterScope, and returns whatever JournalReplay::Run gives back. File problems reported through the presenter therefore never reach standard error. Nothing records that they happened, so a replay where a file was not read or written as asked can still finish with kExitOk. The presenter needs the error stream as well and a count of file problems, so ReportFileProblem writes a "moldbom: …" line to err and bumps a counter. I also need a new exit code, kExitFileProblem, in the shared exit-code header next to kExitBadInput.

In RunReplay I only override the result when the replay itself returned kExitOk. A host failure or another non-zero code from the replay is more specific and should win. RunReport gets a different treatment: there a file problem replaces even a failed step's exit code. Tests should check three things: a replay that triggers a file problem prints the message on stderr and exits with the file-problem code, a clean replay still exits 0, and an existing failure code is kept.